The source formatting is inconsistent and hard to read in narrow editor panes and side-by-side reviews. Lines run very wide, short function bodies and switch cases are squeezed onto one line with their signature or label, and some files end with a stray blank line. I want the whole code base laid out in one consistent style: a narrower line width, every function body on its own lines, each case body under its label, and no trailing blank line at the end of a file. Behaviour must not change at all. This is purely about readability and cleaner future diffs.

In the task list model today, the destructor, rowCount, columnCount and TaskRowAboutToBeRemoved are each a single line with the body in braces on the signature line. In data, the Qt::DisplayRole and default cases put their return on the same line as the case label. The constructor's initializer list sits on the signature line, and the file ends with an empty line. Other files follow the same wide style: long parameter lists, the MoveKeys array and the D-Bus method call all run well past a comfortable width. This looks like the formatter's settings rather than anyone's deliberate choice.

Fixing a few spots by hand would only drift back the next time someone runs the formatter. So I want to change the formatter settings and reformat every file in one pass. The settings need a narrower column limit, no short functions or short case labels on one line, and include blocks merged. That last setting is why the blank line between a file's own header and the rest of its includes disappears in some files. Reformatting the whole tree at once keeps the churn to a single, easily skipped change instead of scattering it through later work.

The risk is small, since only whitespace and line breaks move. Still, I need to check that merging include blocks leaves the include order the same. In the files I am touching, the own header still comes first, but a reorder could expose a header that does not include what it needs, so every file must still build. Expressions are only wrapped, with no tokens changed, for example the ternary for the caption column in data. No new tests are needed for behaviour. The existing tests should pass unchanged, and a formatting check that runs the formatter in dry-run mode could keep the style from drifting again.